Emoji made of joined sequences, such as a rainbow flag or a family, fall apart into their separate parts in the emoji chooser. This happens on the preset buttons and in the text field. The same thing happens where the goal's emoji is drawn. They should show as the single emoji the user picked. What is stored should stay exactly as the user typed or chose it.

At present the chooser puts each preset string on its QToolButton as it is, and followStore copies the stored emoji straight into field_ whenever the text differs. Those strings can hold U+FE0F variation selectors. A colour emoji font may have no glyph for the selector, so Qt draws it, and the joiner after it, in some other font. That breaks a joined sequence into its parts. Removing the selector before display avoids this: once the emoji font comes first, the selector has no job left. The field also has to get the emoji font, not just the stripped text.

Only the display changes. The accessible name and the comparison against presets() keep the full string, so what is stored keeps its selectors. followStore has to compare the field with the stripped form, or it would reset the text on every pass. The row's paint and width code need the same stripping. One thing still needs a look: field_'s textEdited handler now receives selector-free text. A test should check that a ZWJ sequence with FE0F still matches its preset button and that the stored value is unchanged.